The small custom painted widgets used in dialogs (the colour swatch, the clickable picture view, and the waypoint-type icon and overlay previews) derive straight from QWidget. That means an exception thrown in one of their paint or mouse handlers escapes into Qt's event loop, where it is undefined behaviour. These widgets should contain exceptions raised in their handlers, the same way the project's other event-handling widgets do.

Today TColourSwatch and TPictureView inherit QWidget directly and override handlers such as paintEvent. TPictureView also reports mouse releases through OnPixel and OnMiss, so callback code runs inside a Qt event handler. If anything in that path throws, nothing catches it before Qt's dispatch. The project has a THandlerBoundary template in core/HandlerBoundary.h that wraps a widget base class. Changing the base to THandlerBoundary<QWidget> seems the least invasive fix. Adding try/catch to every override would be repetitive and easy to forget for handlers added later.

The constructors must now initialise THandlerBoundary(Parent) instead of QWidget(Parent). I'm relying on the template forwarding its constructor arguments, which I should confirm. The Q_OBJECT classes need moc to accept a templated base, and that is probably fine if the template derives from its argument. The header needs the include. The previews in the waypoint type editor get the same treatment. A test should throw from an OnPixel callback and check that the event loop survives.